The platform layer only knows about the primary monitor. On a machine with several displays, the screen saver can't see the other monitors or the rectangle that spans them all. In preview mode it has no way to tell whether the host window is still there, or how big its client area is, so it keeps drawing into a window that may be gone. Loading a large picture also freezes the user interface until it is decoded. The saver should cover every monitor, follow the preview host reliably, and load pictures without stalling.

Today the Platform interface exposes only screen(), which gives the primary monitor's pixel size and the program's twips per pixel. Nothing lists the other monitors, so anything sized from screen() covers the primary only. For the preview host the interface offers getDesktopWindow, getDC and bitBlt, but nothing to ask whether a handle still names a window or what its client size is. loadPicture is synchronous, so the calling thread waits for the decode.

I'll add a pure virtual monitors() that returns every monitor with the primary first. On Win32 this uses EnumDisplayMonitors. Each entry gets the system DPI derived from twipsPerPixelX_, because all the program's windows use that value. If enumeration yields nothing, the list falls back to the primary size at (0, 0). The union rectangle becomes a non-virtual helper, virtualScreen(), in the base class, built on virtualScreenOf from the monitors header, so every implementation computes it the same way. It falls back to the primary bounds when the union has no width or height. That fallback also covers an empty list, assuming virtualScreenOf returns an empty rectangle for one, which I still need to confirm. I'm not adding a separate virtual for the system's virtual-screen metrics, because it could disagree with the monitor list. The screen() comment also needs to say plainly that it means the primary monitor.

For the host window I'll add isWindow and getClientRect. getClientRect returns false for a dead or zero handle and otherwise reports the size with left and top at zero. For pictures I'll add a small PictureJob with ready() and take(), and loadPictureInBackground to start one. The UI thread polls ready(), for example from a timer, rather than receiving a callback on a worker thread, so handlers stay on one thread. ready() has no side effects, and take() may be called only once because it hands the result over.

The headless platform has to implement all of this. Its setMonitors makes the primary's metrics the screen metrics and makes the desktop surface cover the virtual screen. destroyHostWindow makes the hosted handles stop naming windows. Its background loader still needs writing. Tests should check that the primary comes first; that a monitor to the left or above the primary gives a virtual screen with a negative corner; and that the fallback applies when no monitor is named. They should also check that isWindow and getClientRect both fail after the host is destroyed, and that a job's take() yields the same result loadPicture would.